The layout of the saved-state blob is described in two places today. The magic number sits privately in the processor's source file, while the header size and the largest accepted blob size are public members of the processor class. Code that only needs to know the blob's shape, such as the fuzz harness that decodes host text, has to reach through the processor for it, and the processor's header pulls in the XML reader only to compute a size. The blob's format should be described once, in one place, and any code should be able to use it without depending on the processor.

Right now `readState` checks for a null pointer, a size no greater than `QuorvaneAudioProcessor::stateHeaderBytes`, or a first word that is not the file-local `stateMagicNumber`. It then reads the declared text length and hands the smaller of that and the bytes actually available to `UntrustedXml::parse`. `setStateFromText` decodes host text with `maxStateBytes` as its limit, and that limit is defined as the header bytes plus `UntrustedXml::maxBytes` plus one byte for the closing NUL. That single definition is the only reason the processor header includes `UntrustedXml.h`. Meanwhile the harness repeats the decode against `QuorvaneAudioProcessor::maxStateBytes` so it can compare refusals.

I'm moving the magic number, the header size and the maximum into a small header of their own that describes only the wrapper. The reader, the text decoder and the harness will all take these values from there. I'm not simply making the magic number public on the processor, because that would leave the format tied to a class it does not belong to and keep the extra include in the processor header. All the comparisons stay exactly as they are: a blob whose length is less than or equal to the header size is still refused, and the declared length is still clamped to what is present. The maximum must keep its current value so the decode limit doesn't change. The "Saved state not restored" title also leaves this file. It probably moves to a header of its own that the processor header now includes, and I need to check that every user of the title still resolves it.

The doc comment on `setStateFromText` has to name the new constant. The harness should keep checking that its own decode, using the shared limit, reports the same refusal the processor gives. That ties the decoder's limit and the reader's header to one definition.